Several window test fixtures each carry their own copy of code that builds a solid-colour picture and writes it to a file. The copies differ slightly, for example in how an open failure is reported. The tests should share one way of doing both, so that test setup stays consistent and short.

In this fixture, jpeg() builds a QImage in Format_BGR888 and fills it with the colour. It opens a QFile under the temporary pictures folder, checks the open with EXPECT_TRUE, writes EncodeJpeg at quality 90 and returns f.fileName(). The same pattern appears with small variations in the preview, opening, main window and clipboard tests. Some of those check the open with ASSERT_TRUE, some use a local solid() helper, and some use WriteBytes. I'm moving the image construction into SolidPicture in testpictures.h and the file writing into WriteFile in testfiles.h. Then every fixture includes both headers and its picture helpers shrink to two lines.

Because WriteFile reports its own failure, callers that need to stop wrap it in ASSERT_NO_FATAL_FAILURE. This helper just calls it and returns pictures.filePath(name) instead of the QFile name, which is the same path. Behaviour has to stay the same: the same size, the same colour and a JPEG at quality 90. The existing tests that open these files are what pin that down.